The record command cannot take a "vfw:N" source through its capture-window driver. That path has to turn a frame rate into the driver's per-frame interval in microseconds. The rate/interval conversions live with the media session, away from the capture driver code that needs them. They should sit with the driver API so a driver-based recording can set its frame interval.

Today the media session source holds FrameInterval, FramesPerSecondOfInterval and PreviewInterval, declared beside the capDriver* helpers. They use RoundHalfEven from core/number_forms.h, and that is the only reason the session source includes that header. Now I want the record command to open a CaptureDriver for "vfw:N" and set parms.dwRequestMicroSecPerFrame from the chosen fps. These conversions are about driver intervals, not session state. So they belong with the capture driver declarations (CaptureDrivers, CapStatusCallback). The record command already includes the media session header, so keeping them in the session header would not tie it to the session just for this arithmetic.

I move the definitions and their comments unchanged into the capture driver source and header. The number_forms include goes with them, and I drop it from the session source. The behaviour has to stay exact: FrameInterval gives 0 for 0 fps, with ties to even. FramesPerSecondOfInterval gives 12 when the rate is below 2. PreviewInterval gives 0 when fps is below 1. Tests should pin those bounds and one tie case. Any other callers of these functions probably need their includes checked.